Scripts sent into the page are tracked only from the moment they are handed to WebKit until WebKit reports that they have finished. There is no way to tell when a given script actually begins running in the page, so the user-activation bookkeeping cannot tell a script that is still queued from one that is already executing. As a result, user input and script execution are hard to order correctly. Each evaluated script should be individually identifiable, and the page should report when that particular script starts. That way user activation can account for it precisely from start to finish.

Today `evaluateScript` calls `userActivation_->scriptSent()` and ignores any return value. It packs a `SentScript` holding a weak pointer to the activation and a "large" flag, then passes the raw source to `webkit_web_view_evaluate_javascript`. When the completion callback `onScriptRun` fires, it calls `scriptFinished()` if the activation is still alive. So the only signals are "sent" and "finished", and they are anonymous. A counter can say how many scripts are outstanding, but not which one is running now or whether it has started at all.

What I need is a per-script identity that both ends can refer to. I'll have `scriptSent()` return a `UserActivation::Ticket`. I'll store it in `SentScript` so `onScriptRun` can pass it to `scriptFinished(ticket)`. The start signal has to come from inside the page, because WebKit's API gives me no "started" callback. So I'll prepend a tiny call to the source: `globalThis.<name>?.(<ticket>);`. The name comes from `ScriptChannel::kScriptStartedName`. The bridge gets that name through the config passed to `installNelmBridge`, alongside the receiver and handler names, so both sides share one constant. On the native side, `channel_->setScriptStartedHandler` forwards the ticket to `userActivation_->scriptStarted`, mirroring how `setInputHandledHandler` already works.

I could wrap the source in a function instead, but that changes its semantics: the completion value, `var` scoping, and possible syntax interactions. A prefix statement leaves the original script intact. The optional call `?.` matters because a script may run before the bridge has installed the function, or on a page without it. In that case the prefix does nothing rather than throwing and aborting the real payload. The prefix ends with a semicolon, so the source cannot merge with it syntactically. I'll reserve the combined string's size before appending, because sources can be large (the comment mentions a library of thousands of tracks) and I don't want a reallocation on every send. The "large" decision stays based on `source.size()`, not the prefixed string.

Other pieces still need changing. `UserActivation` needs the `Ticket` type, `scriptSent` returning it, and `scriptStarted`/`scriptFinished` taking it. `ScriptChannel` needs the constant, the handler setter, and routing for the incoming message. `bridge.js` must install the function under the configured name and post the ticket back. I still need to check how UserActivation treats a finish that arrives without a prior start, for example when the prefix was a no-op or the evaluation failed. It must not leave a script stuck as "running".

Tests should pin down several things. Tickets are distinct and increasing. A started ticket is reported before its finish. Finishing without a start still clears the outstanding state. The runtime being destroyed before `onScriptRun` still just drops the call through the weak pointer. Finally, evaluating a script that produces a value still returns the original script's result, unaffected by the prefix.